When one student signs out and another signs in, the flashcards screens can keep sending requests through a global client that resolves whatever session is current. A review graded, or a synonym enrichment started, during the first student's session could then land on the next student's account. Flashcard work should always go out under the session of the student who started it, even when the sign-in changes while a request is pending.

Today FlashcardsView builds FlashcardSetupView and, once studying starts, FlashcardSessionView. Both are created without any notion of the session. Inside the session view, submitReview and enrichSynonyms call the free makeClient() at the moment the request goes out. That factory resolves the current session's token, and these coroutines can run after the sign-in has changed, so a review can be attributed to the wrong student. I want the flashcards container to be handed the signed-in student's SessionScope at construction. It keeps it in m_scope and passes the same shared_ptr into both child views. The session view then calls m_scope->makeClient(). Passing a shared_ptr, rather than looking up the current session inside each view, keeps the binding fixed at creation time, which is the whole point.

Whoever constructs FlashcardsView needs updating, and FlashcardSetupView has to take the scope. ImportNotecardsView gets the same treatment and probably needs the same treatment inside too. A test should sign in student A, grade a card, switch to student B before the review request completes, and check that the backend saw A's token for that review.